The limit fields on form 23 accept only signed decimals. Any other typed character is swallowed with the exclamation sound, except Enter and Escape, which still pass through to the field silently. They should be refused with the sound like any other stray character. Arrows and Delete, which type no text, must keep working, and so must Backspace and the usual editing shortcuts such as copy, paste and undo. Separately, nothing yet checks that every message the result label can show fits inside it. A clipped estimate or error text would hide the answer from the user.

Today `SignedDecimalKeys::eventFilter` takes the key's text as UCS-4. It returns false, leaving the event to the field, when the text is not exactly one character, or when that character is below 32 and is not `keys::kBackspace`. So Enter and Escape, which do carry a control character as text, never reach `keys::signedDecimalFilter`. They are never swallowed and never sound. The comment above the class says otherwise: only keys without text (arrows, Delete) are left alone.

I cannot simply send every control character through the filter. Ctrl+C, Ctrl+V and Ctrl+Z also arrive as single control characters, and the filter would then beep at them and eat the field's editing shortcuts. Instead, I count a character as typed if it is at or above 32, or is Backspace, `keys::kEnter`, or Escape. Only those go to the filter, and everything else is still left to the field. The keys namespace apparently has no Escape constant, so I define 27 locally. The class comment needs updating to mention Enter, Escape and the editing shortcuts.

In the limit-field test, the typed string should still leave "-1,5,27". Pressing Return must add a third exclamation. Pressing Left has no text, so it only moves the cursor back one place and makes no sound. A real Backspace event with "\b" text must pass the filter and delete the character before the cursor. That removes the '2' and leaves "-1,5,7". The journal should hold exactly three exclamation sounds, which proves Backspace and the arrow stay silent.

For the result label, I add a check with the precision combo set to index 5. For each line of `Label1`'s text, it asserts that the horizontal advance fits the contents width, and that the line height times the line count fits the contents height. It covers the ordinary estimate, limits given the wrong way round, the capped value, and a non-evaluable point with fifteen significant digits and an exponent, which is probably the widest text. If any of these overflow, the label geometry or the wording probably needs a look.